Log lines today let bytes at or above 0x80 pass straight through. That means a C1 control such as U+009B, which a terminal treats as CSI, can reach a terminal that is reading the log. So can malformed UTF-8: a lone byte, a cut-off or overlong sequence, or an encoded surrogate. Real UTF-8 text should still come through as written. C1 controls and non-UTF-8 bytes should show up as visible escapes instead.

Client-supplied values placed inside a log line, such as a request path, also need a clear boundary. A quote or backslash inside the value must not be able to end the value early or pass for one of the log's own escapes.

Right now appendEscapedLine walks the text one byte at a time. It copies anything at or above 0x20 except 0x7f, turns \n, \r and \t into their backslash forms, and writes every other byte as \xHH. Because of that, every byte of 0x80 or more is copied raw. The existing test even expects "caf\xc3\xa9 \xff" to come out unchanged. That covers a lone 0xFF and the two-byte encodings of U+0080 to U+009F, which are the C1 controls, NEL and CSI among them. To fix this, I need to read multibyte sequences as whole units instead of byte by byte. For a leading byte of 0x80 or more, I use utf8SequenceLength. If it returns zero, the byte is invalid, so I write it as \xHH and step ahead one byte. That handles overlong forms, surrogates, cut-off sequences and a lone trailing 0xC2, each bad byte on its own. A valid sequence that starts with 0xC2 and has a second byte below 0xA0 is a C1 control, so I write it as \u00HH. Every other valid sequence I copy as it is, so NBSP, the euro sign and emoji survive.

For quoted values I could have written a second escaper, but instead I give the one routine a mode. LogQuotes::kept is for the whole line. LogQuotes::escaped also puts a backslash before " and \. quotedForLog wraps that second mode in quote marks. The result then passes through the line-level escaping unchanged, since it holds nothing that the kept mode would rewrite. The dispatchRequest message switches over to quotedForLog for the path. The expected hook message in the HTTP server test changes to match, and the websocket test gains a CSI case.

The tests need to pin several things. Multibyte UTF-8 must stay intact. U+0080, U+0085 and U+009B must come out as \u00XX. Each invalid byte must get its own \xHH. Quotes and backslashes inside a quoted value must be escaped, so "back\x41slash" cannot be read as one of our escapes. An empty value must give "". Finally, logLine applied to a value that quotedForLog already escaped must print that value exactly.